Importing large text spectrum files is slower than it should be. Each value read from a column goes through a full container append, which checks sharing and capacity every time, and across millions of points that cost adds up. Import should fill each column faster, with no change to what is produced: the same points in the same order, exactly as many as were read (no trailing zeros) and no excess memory held afterwards. Columns that end up with more points than were planned for must still import correctly.

Today `Column` calls `reserve` on its two `QVector<double>` members with the room that `importSpectrumText` works out. That room is the smallest of the counted lines, a bound from the remaining bytes, and `ImportLimits::maxPoints / columnCount`. Each point then goes in through `QVector::append`. Reserving avoids copying, but every append still does the container's bookkeeping: a detach check, a capacity check and a size update. In the hot loop of a large file, that overhead is probably what I am now paying for. I will size the arrays up front with `resize`, keep raw `double*` pointers into them, track my own `count`, and store values directly. `resize` zero-fills, which the old comment warned against, but it is a single linear pass per column. I judge that cheaper than per-value append overhead, and the counted line total keeps that pass close to the real size. I will rewrite the comment at the call site to say why the lines are counted rather than guessed.

The main hazard is that the pointers go stale. Whenever `count` reaches `x.size()`, I grow to `std::max(16, 2 * count)`. This covers a reserved room of zero, for example when no rows were counted. After every `resize` I refetch `data()`. `data()` detaches, so the pointers stay valid as long as nothing else shares the vectors, and only `finish` hands them out. `finish` must first shrink both vectors to `count`. Otherwise the filler zeros would leak out as real points. Only after that does the existing squeeze rule apply, now compared against `count`.

Tests should check that imported values and lengths match the file exactly when a column has fewer points than its reserved room, for instance with skipped or short rows. They should also cover growing past the reserved room, including starting from zero, and confirm that the returned vectors carry no spare zeros.